A dialog layout file that nests GROUP blocks without end makes the layout reader recurse until the process stack overflows, and the host crashes. A malformed or hostile resource should not bring down the application. Such a file should be rejected like any other layout error: a message that names the file and the line where nesting goes too deep, and nothing added to the dialog.

The reader handles each element through Element, which checks the parent kind, reads the body through Body, and expects the closing "}". A nested GROUP inside that body probably comes back to Element again, so every level of nesting is another native stack frame. Nothing limits the depth, so a file with a hundred thousand opening GROUPs exhausts the stack before any closing brace is reached. I could rewrite the reader as an explicit loop with a heap stack, but that is a large change to working code, and real dialogs never nest anywhere near deep. A depth counter is enough. I increment _depth on entry to Element and Fail once it passes kMaxNesting, set to 64. I decrement it after the closing brace is expected. Fail probably throws, so an error path never reaches the decrement; I still need to confirm that the reader object is not reused after a failure.

The test goes in the existing table of layout errors, where each case already checks the file, the line and that nothing is added. The res field becomes std::string, because I build the deep input at runtime from 100000 GROUP openings and matching braces, all on line 4. The test should pin line 4 and the message "elements nested more than 64 deep".